Font sizes taken from a layout's FontSize property come out too large on screen, so captions overflow the boxes the layout gives them. Text should fit its box on screen, and printed styled text should keep the proportions the screen shows, with sizes read as points on paper.

The screen side is moving from points to pixels: a layout's FontSize is applied with setPixelSize, because the layouts were drawn at 72 units to the inch. That breaks printing here. StyledTextPrinter clones the document and lays it out against the printer device so that a point size measures true on paper. A pixel-sized default font would instead be measured in printer device pixels, and at printer resolution that makes the text tiny. So before calling setPaintDevice I take the document's defaultFont. If pixelSize() is positive, I reuse that number as a point size with setPointSizeF and set it back on the document. The check matters because a font that already carries a point size reports a pixelSize of -1, and it has to be left alone.

This only covers the default font. Character formats inside the document that carry their own pixel sizes would still print at device pixels, so the places that build the document need a look. A test should show that a document whose default font is sized in pixels prints at the same number of points, and that a point-sized default font prints unchanged.